Two mouse clicks that land between two frames currently read as a single click, because a button pressed since the last read only reports as down once. Each click should read as its own press, just as keys already do. The interface should also receive every button change in order, so that double clicks within one frame are not lost.

Today the window input devices keep a single bool per button, buttons_pressed_. A mouse_button_down sets it, and the next mouse read forces that button to 0x80 and then clears every flag. Two presses before one read therefore collapse into one. Keys already work differently: key_presses_waiting_ counts presses that have not been read yet, and keys_read_ remembers the last reported state. A key that was down at the last read reads as up once, so that each waiting press shows up as a separate down.

I'll give buttons the same pair of arrays, button_presses_waiting_ and buttons_read_, and move the key logic into one shared helper so keys and buttons cannot drift apart. The waiting count stops at 255. Presses while unfocused still return early, and set_focus must clear both new arrays. Separately, the report gains an ordered list of changes for the interface, capped at mouse_change_buffer_size, and buffered is set to true. Tests should check that two clicks between reads give down, up, down, and that losing focus drops any presses still waiting.